Each update session with a chosen package should leave a record file that users can find: which meter was updated, which package was used, and what happened. The About box should tell users where those records are kept. Its label must show the whole path in the usual case and must not cut it off.

The Qt test of the About box today expects exactly three labels: the icon, "Tessal_update Version 1.0" and the Chinese copyright line. Sessions are about to write their records into a per-user state folder, and the About box is the natural place to tell users where that folder is. So the box gains a fourth label, "Update records: " followed by the folder as users should read it. I take that text from UpdateRecordFolderShown(). Calling UpdateRecordFolder() would give the raw path, but the shown form is probably shortened for display, and the test should not hard-code a path that depends on the environment.

The test has to fix two things. First, the label list now includes the records line after the copyright. Second, the line must fit: the box is laid out for the older texts, and a long path could be cut off. I check that the typical rendering, "Update records: ~/.local/state/tessal-update", measured with the label's font, is no wider than the label itself. This needs the update_record header in the test.